Hot reload checks every watched file on every poll, one stat per file. With many watched assets this puts a per-frame cost on the game that grows with the project. I want each poll to look at only a bounded share of the files and to go round the assets in turn. A change should still be noticed soon, within a fraction of a second for large sets, without stalling frames.

Right now Poll walks the whole ordered entries_ map and stats every WatchedFile of every entry. It collects the changed keys first and then runs the reloads, because a reload may watch or forget keys. The cost is linear in the number of watched files and is paid every frame. I'll cap the work with a files-per-poll budget, set in the constructor with a default constant. I'll also remember a resume key, nextKey_, and not an iterator: actions can erase entries, which would invalidate a stored iterator to an erased entry. A key used with lower_bound lands on the same asset, or on the next one when that asset is gone.

Each asset's files are looked at together, so the "no early exit, stamps stay current" rule still holds per asset. I always visit at least one asset even if it alone has more files than the budget. Visits are bounded by entries_.size(), so no asset is looked at twice in one poll. The walk wraps from end to begin. With an empty map nothing is visited and nextKey_ is left alone. The header comments on Poll and on the map's ordering need rewording. Tests should pin down that a change shows up after enough polls to get round, that wrap-around works, that an asset over the budget is still seen, and that forgetting the resume key mid-cycle is handled.